Two programs each have their own routine for saving the IP delay. Both write "iIPDelay" in section "Main" of Config.ini in the program folder, and the two copies are identical. The duplication invites drift. Both programs should save the delay through a single shared routine so the stored value stays consistent.

Right now the link-side send file defines WriteIPDelay. It loads Config.ini from the WorkFolder, writes the delay as integer "iIPDelay" under "Main", and saves the file again. The nodesmith net-params file has WriteNodesmithDelay, which has the same body. Its only caller I know of is TFrm_Main::Btn_ReIPSetupClick, after the delay text is checked as an integer. I don't want to add a nodesmith caller to the link send file, because that drags transport and socket code into nodesmith. A better home is the delay-box helpers that both programs already use (kDelayItems, DelayTextOnExit, NotAnIntegerText). That header only needs a forward declaration of WorkFolder.

The work is to move WriteIPDelay into the helpers module along with the ini_file and work_folder includes. Then I delete the declaration and definition from the link file and from nodesmith, drop the ini_file include that is no longer used in each, and switch the nodesmith button handler to WriteIPDelay. The link callers probably just need the helper header included, which I still need to check. A test should confirm that WriteIPDelay changes only Main/iIPDelay and leaves the other lines of Config.ini as they were.